Today the station's options live in several places. There are process-wide option flags, config headers under the app folder, and per-consumer adapter interfaces that tests must fake, such as a maintenance window stub or plain print settings. The settings should come from one store owned by the main window, so jobs and tests read and change options consistently instead of resetting scattered globals.

Right now this main-window test fixture pulls ConfigStore, PasswordStore and ProcessFlags from app/config. Its SetUp resets both runFlags() and optionFlags() so no global state leaks between tests. The other suites do the same. The print tests seed a PlainPrintSettings, and the gallery builds a GalleryWindow adapter just to hand TestPrints the thermal printer selection. The cause is that options are smeared across a mutable global plus ad-hoc interfaces, so every consumer needs its own shim.

Once the option flags move into the settings model the window owns, this fixture no longer resets optionFlags(). RunFlags stays as a run-level global and moves under platform. The config and password stores move under settings, so the includes change. I am adding a current() helper that returns window->settings().current(), so tests can assert on the stored settings directly rather than only on check boxes. The tests should pin down that toggling a control on the window is reflected in current(). I also still need to check the other call sites that used optionFlags.